Importing a resource set that holds no records at all, which an export with nothing ticked can write, tells the user that no record was ticked. That sends them looking for checkboxes that do not exist. The import report should say plainly that the set itself is empty.

Today `ImportResourceSet` starts with `NoneTicked` true and clears it when it finds a ticked record, probably in both `Resources` and `Plants`. For a set with no records nothing can be ticked, so the flag stays true. `ImportReportLines` then returns "не отмечено ни одной записи." That message is the only early-out, and it cannot tell the two cases apart. `ImportReportLines` receives only the file name and the `TResourceSetImport` report, not the set. So the report itself has to carry the fact.

I'll add a `NoRecords` field to `TResourceSetImport`. `ImportResourceSet` sets it when both `set.Resources` and `set.Plants` are empty. The early-out in `ImportReportLines` fires on either flag and picks "в наборе нет ни одной записи." when `NoRecords` holds. An empty set also leaves `NoneTicked` true, so `NoRecords` must take precedence. The header comment needs updating to match. Tests should pin down three things. An empty set gives the new sentence. A non-empty set with nothing ticked still gives the old one. A set with only plants does not count as empty.